The fast mosaic dialog forgets the wall each time it closes. If I lay out a wall, send it, disconnect, reconnect and open the dialog again, it comes back empty. I have to re-enter the specification, output size, cell widths and heights from scratch. It should reopen showing the last wall laid out for the same processor, so a session can be resumed without retyping everything. The end-to-end flow from the main window should prove this works.

This end-to-end test drives the main window. It lays out a 3x4 wall at 1920 output, sends it, then disconnects and checks that Connect is enabled again and Disconnect is not. Nothing yet checks what the fast mosaic shows the next time it is opened. The wall dialog tests cover keeping the last wall in the plan file per processor, but not the path a user actually takes through MainDlg. I want to click Connect again and wait until Disconnect is enabled. Then I open the mosaic with kMosaicDlg and inspect the CSimpleMosaic child. Its rows, cols and m_outWidth should be 3, 4 and 1920. There should be 12 cells, and the last cell's width and height boxes should match widths[3] and heights[2] from the earlier layout.

The dialog is modal, so the click blocks. I schedule the checks with a zero-delay QTimer::singleShot that finds the dialog via findChild and then clicks its kExit button. A `shown` flag, checked after the click returns, catches the case where the timer never ran. The ASSERTs inside the lambda only end the lambda early, so that flag matters. The ids headers are being moved under resources, so this file's includes of ControlIds.h and MosaicIds.h switch to the resources/ paths. The directory cleanup stays last.